Two things about fetching go wrong during a crawl. A brief network hiccup or a 5xx from the origin fails an address for good after a single try. An address that has already failed, for instance one named both as a page and as a resource, is requested again anyway.

Separately, when a saver takes a page before its scan, the scanner waits and then reads the links from the stored file. That file has had its other hosts' links rewritten to local paths, so the links it yields are not the ones the origin sent.

Wanted: transient failures get a few spaced retries that a stop cuts short. Every other failure is final. Any failure is remembered for the rest of the crawl. Each page is fetched once and scanned from the origin's own bytes.

Today `Fetch` makes exactly one call to `fetcher_` or `DefaultFetch`, and a failure simply clears the body. Nothing is remembered. If the same address comes up again, as a resource after it was a page or the other way round, the origin is asked again and fails again. A connection that drops once, or a 503, loses the address outright. I want a bounded retry only for failures that may pass: `TransportFailed`, or an `Ok` status with `http_status` between 500 and 599. A 404, a 403 or a refused redirect will not change on a second ask, so those stay final.

For the retry I loop up to `retries_` extra attempts. The wait before the next try is `retry_delay_ms_` shifted left by the attempt number, capped at a shift of 10 so it cannot overflow. I wait on `wake_` under `wake_mutex_` with a `stop_` predicate. `StopCrawl` already notifies `wake_`, so a stop ends the backoff at once instead of holding up the worker joins. I read `retries_` once into a local so the warning's try count matches what was actually done. The defaults go in the class as 2 retries and 500 ms, with `SetRetries` and `SetRetryDelayMs` clamping negative values to zero.

After a failure that did not come from a stop, I record the status and http status in a `failed_fetches_` map under its own `outcome_mutex_`. A later `Fetch` of that address returns the recorded outcome with an empty body and makes no request. A stopped crawl records nothing, because its failures say nothing about the address. `StartCrawl` clears the map, so the memory lasts one crawl only. The warning "not fetched: … (… after N tries)" is given only for retry-worthy failures. Other failures are probably reported where they are handled, which I still need to check.

The second problem is the scanner and saver hand-off. When a saver claims a page first, `BeginPageSave` marks it. The scanner that then claims it sits in `WaitForPageSave` and gets either the saver's bytes or a read-back of the file. Those bytes are the stored form, with other hosts' links turned into local paths, so the scan reads the wrong links. The hand-off also costs a condition variable per page a scanner waits for, and extra wakeups in `StopCrawl`. I could try to hand over the raw bytes instead, but the simpler fix is that whoever holds a page does everything with it. The queue's save claim marks a page that still awaits its scan with `scan_too`, and a later scan claim skips it. The `SaveWorker` then calls `ScanOne` itself, which fetches once, scans the origin's bytes and saves them. A page beyond the depth limit arrives without `scan_too` and is only saved.

With that, `ScanOne` always fetches and always calls `SaveFetched`. `BeginPageSave`, `EndPageSave`, `WaitForPageSave`, `SavedPage`, `pages_saving_` and the extra `SaveFetched` parameter all go, along with the `page_save_mutex_` blocks in `StartCrawl` and `StopCrawl`.

The queue test should check these points:
- a save claim of an unscanned page carries `scan_too`;
- the next scan claim moves on to the following address;
- a page appended beyond the depth limit comes out without `scan_too`.

The request test should check that with two pages held in flight, each is scan-claimed by its holder and fetched once. For retries I want tests for each of these:
- a 5xx is asked `retries + 1` times;
- a 404 is asked once;
- an address that failed is not asked again later in the crawl;
- a stop during the backoff returns promptly and records nothing.